When a remote configuration names a new port that the client cannot listen on, the port is not taken, but the log does not explain why. It gives a bare error number, possibly a Windows code such as 10048 or 87, which means nothing on this system. The log should name the system's error and its meaning when another program holds the port. For a port outside 1 to 65534, it should say so. In both cases it should say which port the listeners stay on.

Today `MoveListeners` binds a socket for each listener on the new port. If a bind or listen fails, it logs "Cannot listen on %s:%lu (error %ld): the listeners stay on port %lu" with the raw number from `WSAGetLastError`. It then returns that error, or `WSAEADDRINUSE` if the error is zero. The reader gets a number and has to look it up. A port outside the allowed range probably comes back as `ERROR_INVALID_PARAMETER` and surfaces as "(error 87)", which hides the real reason: the port is out of range.

I will format the error with `platform::SocketErrorText`, so a held port reads as "error 98 (Address already in use)", the errno with its meaning. The wording will also change to "Cannot listen on host:port: error …; the listeners stay on port N". For the caller that reports the failed move, I will add `ListenFailureText`. It maps `ERROR_INVALID_PARAMETER` to "the port is outside 1 to 65534", built from `kFirstListenPort` and `kLastListenPort` rather than hard-coded numbers. Any other error goes through `SocketErrorText`. Mapping the parameter error separately matters because a system error text would be misleading there.

Other code still needs a look. The caller that writes "cannot listen on the new port X and stays on P: …" probably has to use `ListenFailureText`. The range check that writes "Port 65535 is outside 1 to 65534: the listeners stay" needs checking too. The test holds a free loopback port with `PortHolder`, then pushes two configurations: that busy port, and 65535. Each Put should still return 0, and both the listener line and the service line should appear with their cause. The log must contain neither "(error 10048)" nor "(error 87)". Fetching afterwards must still report the old port, since a failed move leaves the listeners where they were.